The player keeps decoded clips in memory until their count reaches CamOnMemory (or just one when VR_step is zero or below). Nothing checks how many bytes those clips take. With a large CamOnMemory and big clips the cache can use up the machine's memory. The cache should stay under a memory budget whatever CamOnMemory says. Users should be able to set the budget in megabytes with --cache-budget, and by default it should be a quarter of physical memory. Separately, the check that reads a starting folder and clip from the first command-line word should be usable and testable on its own.

In displayClip, before decoding a clip that is not yet loaded, the code counts the FrameData entries with Loaded set. It drops the whole cache through releaseImageCache once that count reaches CamOnMemory, or 1 when VR_step is zero or below. The count is the only guard. Nothing relates it to the size of the decoded images, so memory use grows with CamOnMemory times the clip size.

I'll keep the design's flush-everything behaviour and add a second trigger rather than evicting single clips. Partial eviction would change how the cache behaves, and releaseImageCache already does the right thing. In the same loop that counts loaded entries, I'll sum total() times elemSize() of each held FrameImage. The next clip's size is unknown until it is decoded, so I'll take it to be as large as the last clip loaded. That size goes in a new member, lastClipBytes_, set right after a successful load. If bytes plus that estimate exceed options_.cacheBudgetBytes, the cache is flushed. The loaded > 0 guard avoids pointless flushes of an empty cache. One clip larger than the whole budget still gets loaded, since there is nothing else to drop. Clips of uneven size can push the total past the budget when the estimate is low, so the budget only holds for clips of similar size.

Other pieces have to follow. Options needs cacheBudgetBytes and a flag saying whether the user gave it. The parser needs --cache-budget with a range check and a usage line. main needs a default when none is given: a quarter of physical memory, with a floor of 256 MB. Player's header gets the new member.

The starting-clip parsing moves into startup as startingClipOf, with unchanged conditions. The word must be at least 16 bytes, with 'S' 16th from the end and '_' 10th from the end, and the two five-character substrings are returned. takeStartingClip then just reads the folder and frame fields.

The test should load a run of equal-sized clips with the budget set to three clips and CamOnMemory at 5400. After each display, the held bytes must never exceed the budget, and the cache must have flushed as a whole more than once.